The write-image command (the one that saves the drawing as a picture file or copies it to the clipboard) still routes its messages through its own hand-written dispatcher. The get-variables, copy-array and sheet commands are being moved onto the dispatch that the command base class provides, and this command should follow. Each copy of the routing has to be kept in step with the base by hand, and any difference in what a message returns is hard to spot. The command should behave exactly as it does now, prompts and dialog handling included, without owning a switch that repeats the base class's routing.

Today CCmdWriteImg::Msg does all of its own routing. It forwards MSGC_DBOBJ messages to CDbObject. It switches on MSG_CmdText, MSG_CmdRestore, MSG_CmdBreak, MSG_CmdDrawCsr (answered with IM_RTN_NOTHING), MSG_CmdSpaceIsEnter, MSG_CmdInt, MSG_CmdSelSet and the two file-dialog messages. Anything else of class MSGC_CMD goes to CCmd, and everything left returns IM_RTN_IGNORED. Apart from a handful of cases, that is the same routing the base class can already do. Sibling commands such as CCmdGetVars, CCmdCopyArray and CCmdSheet are being moved to the base dispatch, so this command is now the odd one out.

My plan is to set fCmdIdsOnly in the constructor, next to fRepeatable, and delete Msg. The handlers get renamed so they override the per-message virtuals: OnRestore becomes OnCmdRestore(VOIDP), OnText becomes OnCmdText(MSGP), OnBreak becomes OnCmdBreak(VOIDP), OnInt becomes OnCmdInt, and OnSelSet becomes OnCmdSelSet. Three messages are not command messages in that sense: MSG_CmdSpaceIsEnter, MSG_DlgFileResult and MSG_DlgFileCancel. They go into an OnOther override, and anything it does not handle falls through to CCmd::OnOther(MSGID, MPPTR). That is the pattern the sibling commands use. I could keep a slimmed-down Msg of my own, but it would still duplicate the class checks and the default return, which is exactly the drift I want to remove.

MSG_CmdDrawCsr gets no override, so the command relies on the base to answer it. The old code returned IM_RTN_NOTHING, and I need to check that the base's OnCmdDrawCsr default returns the same and draws nothing extra. The same goes for two other defaults: DBOBJ messages must still reach CDbObject, and unknown messages must still come back as IM_RTN_IGNORED. CCmdSheet already uses the base default for DrawCsr in the same way, which makes this likely, but I should confirm it. MSG_CmdAbort was never handled here and stays with the base.

There is one internal caller to fix. When the text is empty, OnCmdText hands off to OnCmdBreak(nullptr) in the file-asking state. That keeps the current meaning: an empty answer to the file prompt opens the save dialog, and in other states an empty text is ignored. The condition m_state != kAskFile that decides whether a space acts as Enter has to stay exactly as it is, since file names may contain spaces. It also has to stay in OnOther, which is where base dispatch will look for it. The class declaration in the header needs the same renames, override on each new virtual, and Msg dropped. Those handlers should probably move to whatever access level the base declares for the virtuals.

Edge cases I want to keep intact. While the save dialog is open, the result and cancel messages must still reach OnFileResult and OnFileCancel. They are no longer in the main switch, so I need to make sure the base routes dialog-class messages to OnOther and does not swallow them first. OnCmdSelSet takes ownership of the set through ObjRef, and that must not change just because the call now comes through a virtual. The pointer arrives the same way. The clipboard variant shares the class, so it gets the same routing.

A test should drive the command through each state and check the outcomes. In the width and height states, MSG_CmdSpaceIsEnter should return true. In the file state it should return false. An empty MSG_CmdText in the file state should open the dialog. A dialog result should carry the path on, and a cancel should be handled by OnFileCancel as before. MSG_CmdDrawCsr should still return IM_RTN_NOTHING. An unknown message id should still return IM_RTN_IGNORED, and MSG_CmdRestore should redraw the prompt for the current state.